Unwritten configuration edits are not tied to any device. If I change settings, then unplug and connect a different unit, or switch between the local device and one reached over its radio relay, the edits are shown over the new device's values and a write would send them there. Edits should stay with the device they were made for. When another device is connected, I should be asked what to do with them. The reset, erase and "write changes?" on-close prompts should also say which device (model, serial, DevEUI, and how it is reached) they act on.

Today the window keeps two documents. fullConfigDoc is filled from the device's read, and pendingDoc holds the user's edits. replaceElement writes every edit into both. readXmlBuffer parses the read straight into fullConfigDoc and overlays whatever is still in pendingDoc on top of it. Those leftover edits are typically from a file opened before the device came. Nothing records which device an edit was meant for. So when a different device is read, old edits are overlaid onto it and marked as pending, and a write would push them to the wrong unit. readConfig and the NotRespond branch of refreshDeviceList simply clear pendingDoc. Leaving relay (FSK) mode calls readConfig, which silently throws away any edits made for the relayed device.

The fix is to move the edits into a single pending-changes object that knows the device it belongs to. It also knows the device's values, so "pending" means "differs from what the device holds" rather than "was touched". The window then needs to know who it is talking to. I'll connect DeviceInterface::deviceIdentified to a new slot. That slot stamps the path on the identity: relay when fskMode is set, remote when the link is in remote mode, and otherwise it records the serial as the relay gateway. It then stores the result in currentDevice. If the current edits don't belong to that identity, they are queued as foreign changes. I'll ask about them on a zero-time timer so the prompt doesn't run inside the link's slot. I'd rather ask than drop edits or move them over quietly, because either silent choice is wrong for some user.

In readXmlBuffer I'll parse into a local document and hand it to pending.setDeviceValues. Edits the device already has stop being pending. The editor is filled from that read, and the remaining edits are shown over it via a helper instead of the inline delete/add loop. fullConfiguration() and pendingChanges() become value-returning accessors built from the object. The tests then have to hold a copy rather than a reference. I'll also expose connectedDevice() for the tests.

Edge cases. On disconnect, which is probably the state where applyStateEffects clears the progress bar and labels, the edits should survive. They should not, however, keep the old device's values as their baseline. So the shown values become the current configuration and currentDevice is reset. When relay mode ends, readConfig still clears pending, so I queue any non-empty edits as foreign first. The user is then asked about them once the local device is identified. NotRespond still clears pending, because it rereads the same device. Edits kept earlier for a device should be picked up again when that same device returns, but only if nothing is already pending.

The prompts need the identity too. deviceLine formats the model, serial and DevEUI, and adds the relay serial or the server IMEI when that path applies. ReloadForm and EraseForm get a method to show that line. The close-window question appends it under the existing text. The close check itself becomes pending.isEmpty() instead of the null and first-child test on pendingDoc.

Tests should pin down several things. Edits made for one device are never marked or written on another, and the question lists them with both device lines. Disconnecting and reconnecting the same device keeps them. Returning from relay mode keeps the relayed device's edits. A read that already matches an edit leaves it unpending. The reset and erase dialogs show the device line for direct, relay and remote connections. It is also worth checking that merely tabbing through fields marks nothing, since pending now depends on a value difference.